Most of the main window's menu items do nothing when clicked. The "About bhm gametype" button on the maps page does nothing either. The affected items are Show log server and Save log runner under File; every item under Utils (Get IP, Join Serveur, Server Activity, Create server shortcut, Open COD folder, Mail Brisela, Brisela web site); and Readme, BHM gametype, PRM and COD cvar under Help. Only Quit and About work today. Each of these should do its job again. That means opening its document, link, folder or program; asking for the address; writing the shortcut or the saved log; or putting the IP on the clipboard. Each should use what the window currently shows: game folder, mod, password, server type and run log.

Today BuildMenus builds each menu from a table of items with a name, a caption and an optional TMainForm member handler. Only Quit1 and About1 have handlers. Every other item gets a QAction with nothing connected to it. The BhmButton on the maps page is created with MakeButton and never connected. So nearly every utility in the menus is a dead control.

The behaviour itself is a separate concern from the form: resolving the local address, opening documents through the shell, creating a shell link, writing the run log to a file, asking the user for an IP or a folder. I plan to put it in a TLaunchers QObject owned by the form, not a dozen new TMainForm slots. That keeps the form about layout and keeps the tools testable through injected hooks. It takes a callback that reads a LauncherState snapshot at click time. It also takes a log sink, which I wire to Log so lines like "Join server - IP : ..." land in the run log, and the author web page, which is AuthorWebPage. Reading state through a callback matters: the password, the dedicated index and the run log must be current at the click, not at construction. ReadLauncherState gathers GamePath, ModFolder, the g_password text, the dedicated combo's currentIndex and MemoLines of memoLog_.

Clipboard access goes through SetClipboard, which I set from the form using QGuiApplication::clipboard(). That keeps TLaunchers free of GUI-application globals, and a test can leave it unset or replace it. The address lookup can likewise be replaced with SetAddressLookup.

In the menu table I add a second pointer, a TLaunchers member, next to the TMainForm handler. Each item sets exactly one of them. Separators set neither, and the loop moves on to the next item before connecting anything for a separator. That needs a look: the new else branch would otherwise pass a null member pointer to ConnectGuarded. Quit and About keep their form handlers. The BhmButton connects to the same BHMgametype1Click as the Help menu item, so both open the same document. launchers_ must exist before BuildMapsPage and BuildMenus run, so I construct it in the constructor right after the popup menu, before the pages are built. I also need a launchers_ member in the header, plus a public Launchers() accessor that tests use to set the lookup.

Edge cases live mostly inside TLaunchers. Cancelling the Join IP prompt still logs the offered address but launches nothing. An empty game folder makes Show log server report "No log". An address lookup that finds nothing yields an empty string instead of failing. The shortcut uses the dedicated index and mod folder as they stand at click time. The form only has to hand over a faithful snapshot. The dedicated combo returns -1 when nothing is chosen, which LauncherState documents.

Tests should trigger each action by object name, and click BhmButton, under a fake program recorder, then check the opened target. The readme and help files resolve under the program folder, and the mail and web items open the mailto link and AuthorWebPage. A second test should set the path, password and dedicated index, log a line and stub the lookup. It should then check that Join passes +connect and the password, that the shortcut file carries the dedicated and fs_game arguments, that Save log runner writes CRLF-joined run log lines including the join line, and that Get IP goes through the clipboard.